Archiving old calls talks to Qt's SQL classes directly and branches on whether the database is the SQLite file or the PostgreSQL server at almost every step: how the transaction starts and rolls back, the statement timeout, the SQLite pragmas for the bulk move, and how a batch is copied and deleted. Its statements also bypass the program's shared statement path. As a result, errors lose their classification. Archiving should run through the common database layer, with the engine differences kept there, and behave exactly as it does now on both engines.

Today `Archiving::archive` fetches the raw `QSqlDatabase` and keeps a `server` flag. On SQLite it issues `BEGIN IMMEDIATE` through a control query so the write lock is taken at once. On the server it calls `db.transaction()` and then `SET LOCAL statement_timeout`. A hand-written `rollback` lambda undoes either one, and `COMMIT` is branched the same way. `BulkMoveSettings` is handed an invalid database on the server so that it does nothing. On SQLite it reads `PRAGMA cache_size`, turns `secure_delete` off and raises the cache, then restores both in its destructor. `moveAll` carries its own `run` lambda that translates, calls `willExecute`, prepares, binds and executes. Inside the loop it branches again between the server's single `WITH moved AS (DELETE … RETURNING …) INSERT` and SQLite's separate INSERT and DELETE with a count check. Every statement failure is reduced to `lastError().text()`, so whatever kind the database layer would assign is lost.

The reading side of Telesis is moving onto a transaction object from `data/Transaction.h` and onto `m_db.run`. `Dialect` is gaining the hooks that hold the engine differences: `moveRowsSql`, `statementTimeoutSql`, and `bulkMoveBeginSql`/`bulkMoveEndSql`. Archiving should use the same pieces rather than keep a second copy of transaction control.

`BulkMoveSettings` will take `TVarneloDB &`. It asks the dialect for a probe statement; `bulkMoveProbeSql` still needs a look to confirm that SQLite returns `PRAGMA cache_size` and the base returns empty. It remembers the value read and runs whatever `bulkMoveBeginSql(kMoveCacheKb)` gives. In the destructor it runs `bulkMoveEndSql(m_before)`. Results of those statements are ignored on purpose: a setting that does not take only makes the move slower. For the server the lists are empty, so the class needs no special case. In `archive` I declare the settings before the transaction. Locals are destroyed in reverse order, so the transaction ends before the pragmas are restored, which keeps the restore outside the move. Failures of begin and commit then carry `error()` and `kind()`. After a failed `moveAll` I can simply return `moved`, since an uncommitted transaction rolls back on destruction, as the Telesis change also relies on.

For the batch loop I take the statement list from `moveRowsSql(SANTRAL, SANTARV, list, batch, NO)` once, outside the loop. For each batch I run every statement with the bounds and collect `rowsAffected()`. The server yields one statement, so its count is the move. SQLite yields two, and only when there are two do I compare copy against delete and keep the existing Turkish mismatch message. `counts.value(0)` is what I add to `moved`. The range query becomes a scoped `run` whose cursor is released before the loop. A failed `next()` reports the cursor's own failure text.

The run options I pass also need a check against what `TVarneloDB::run` expects. The timeout statement and the move statements use different flag sets, and I should confirm those flags mean what I intend for prepared, bound statements inside a transaction. The same goes for `statementTimeoutSql(kArchiveTimeoutMs, true)`, which should give the transaction-local form on PostgreSQL and nothing on SQLite.

Tests should pin the following behaviour on SQLite. Rows up to the date move to SANTARV without NO and in NO order, and the count returned matches. A failure in the middle of a batch leaves both tables untouched. `secure_delete` is on again and `cache_size` is back to its earlier value after both success and failure. On PostgreSQL the same moves should happen through the single statement, and an error should come back with its kind rather than bare text.